Tfilm::DrawFrame keys out the frame's background colour with its own pixel loop, and other picture-drawing code probably needs the same colour keying. The keying should live in one shared place so film frames and other pictures treat the transparent colour alike.

Today DrawFrame converts the frame to ARGB32. It takes the RGB of background_ with the alpha masked off, walks every scanline, and sets each pixel whose low 24 bits match to fully transparent zero. It then draws that image over the background or backgroundCopy_. The logic is correct, but it sits inline. Any other place that draws a picture with a transparent colour would have to copy it, and the copies could drift apart, for example in how alpha is compared. I will move it into a free function, WithTransparentColour(image, colour), in screen/PictureBitmap, and call it from here. A free function beats a private helper in Tfilm because the keying has nothing to do with films.

The function must keep the exact behaviour. The comparison ignores alpha on both sides. Matching pixels become 0, not merely alpha 0. Any source format is accepted by converting first. Other callers that key colours still need a look to see if they should switch to it. A test should pin that key-coloured pixels become transparent whatever their alpha, that near colours stay untouched, and that a film frame draws the same as before.